The totalizer area on the main window's first page is an empty group box, and the "set totals" menu action does nothing when it is chosen. The totalizer readings should appear inside that box. While they are being exchanged with the device, the page should be unavailable. Choosing the action should open the totalizer preset dialog for whichever page is current. Without this, operators can neither see nor preset the totalizers from the main form, although the menu entry and the box are already there. That is confusing, and it leaves the setup workflow incomplete.

Right now the main form constructor calls SetUpActions and then arms the startup timer. Nothing is placed in ui->gbTotalizers. SetUpActions connects aExit, aAbout and aHelp. A comment lists aSetTotals among the actions that other pages are supposed to wire, but nothing wires it. In CreateSecondaryWindows, item 11 ("totalizer preset dialog") is only a comment. The fSetTotalizers slot in SecondaryWindows is a plain QPointer<QWidget>, and nothing ever fills it. So both halves of the feature are missing: the display and the preset command.

For the display, I'll create a TotalizersGroup as a child of gbTotalizers and put it in a QVBoxLayout on that box, so it fills the box and resizes with it. The group needs to disable something while it talks to the device. The box alone is too small a scope, because the user could still press other controls on the page mid-exchange. So I set its longRunArea to ui->TabSheet1, the first page. I keep a pointer in totalizers_ and expose it through a totalizers() accessor, so pages and tests can reach it without searching children by name. It has to be created before the startup timer can fire, which is why it goes right after SetUpActions.

For the preset, I'll create the TfSetTotalizers dialog in CreateSecondaryWindows, following the same guarded pattern as fWarning: create only if the pointer is null. I'll also narrow the SecondaryWindows member to QPointer<TfSetTotalizers> so its methods can be called directly. Then aSetTotals gets its own connection through Handler, like the other main-form actions, and I drop it from the comment that lists unwired actions. aSetTotalsExecute forwards ui->PageControl1->currentIndex(), because the dialog probably needs to know which page the request came from. It checks the pointer first. If the action fires before the secondary windows exist, or after the dialog has been destroyed, it quietly does nothing and doesn't crash.

The header needs forward declarations for both new classes, the new member and accessor, and the slot declaration. Tests should check four things: after construction, totalizers() is non-null, is laid out inside gbTotalizers, and has longRunArea equal to the first tab. Triggering aSetTotals with the dialog present reaches the dialog with the current page index. Triggering it with no dialog is a no-op. Calling CreateSecondaryWindows twice must not create a second dialog.